The app's windows, messages and help are available in English and German only. A user with LANG=fr_FR.UTF-8 gets English throughout, including English month-first dates. We want a French translation of the same texts. Dates should be typed and shown day first with slashes, the way French writes them. The event file should keep its month-first English form so it stays portable. The translation test currently knows only German and English. It should also check a French run, with the same cases, so that a missing or mixed-language catalogue is caught the way it is for German.

The translation test runs one set of cases under different LANG settings. Today it keeps a single `german` flag, set in `initTestCase` from `QLocale().language() == QLocale::German`. `Expected(english, inGerman)` returns one of the two strings. `initTestCase` checks that the flag agrees with LANG starting with "de" when the run is not a C run. It also checks that the locale language is German, C, or English. Every other language falls to the English branch. So a fr_FR run would only pass if French stayed English. Once a French catalogue exists, that check would start failing.

A boolean cannot hold three outcomes, so I'll store the `QLocale::Language` itself. `Expected` will take a third argument for the French text and choose by comparing the stored language with German and French. Anything else gets English, which covers C and languages without a catalogue. I'll keep one helper with positional strings rather than adding a per-language lookup table. The call sites stay readable, each case still shows its translations side by side, and a fourth language later is another argument. A map keyed by language would look more general but would spread each case's expectations apart. I'll also run every result through `QString::fromUtf8`. The English branch used to build a plain `QString` from the literal, but French brings accented text in "Désactivé" and "À propos", and the typographic apostrophe in "l’essayer". Decoding all three the same way avoids surprises.

The startup check becomes one chain. C when LC_ALL or LANG is "C", German for a LANG starting with "de", French for "fr", otherwise English. That keeps the existing promise that a LANGUAGE list doesn't beat the C locale, and that an unknown language gives plain English rather than a mix. I'll check the two UTF-8 decodes line up with how the catalogue loader picks French. The loader probably mirrors the German path, but that needs a look.

Every case needs its French string. These cover the command label, Exit with its accelerator (&Quitter), the status-bar hint, the Next Run label with its date pattern (jj/mm/aaaa), the formatted date, "Disabled", the About title, the error message box with its Yes button, and the help page sentence and Contents link. Dates matter most. The panel should show 08/12/2026 for the stored 12-08-2026. Typing 24/12/2026 and moving forward must still store "12-24-2026" in `EventDue[0]`. Stepping back must show it again in French form. "Disabled" must store as the English word even though "Désactivé" is what the user sees.

The list line is the subtle case. Its columns are padded so entries line up, and the French words need padding too. "E/O Month " pads to ten characters, German "Jd. 2. Monat" is twelve, and "1 mois/2  " is ten. "Normal   " pads to nine, like "Normale  ". The test should pin the exact padded string, since that is what breaks alignment. The typographic apostrophe in the help sentence also needs the page's encoding handled correctly.

Outside this test, a French catalogue for the window and message strings is needed, along with French help content and the date-format string "mm-dd-yyyy" translated to the French pattern. Probably the build and test registration also need a run with LANG=fr_FR.UTF-8. The header comment will note the third run. The accelerator test further down claims coverage of "every language the windows speak", so French accelerators need to be unique per window. That probably comes for free if that test iterates over the loaded catalogues, but I'll check.